When a vehicle is saved with its model stored, the model goes out under whatever name it has in the editor. Reading the file back renames the model after the vehicle, so the file does not read back as written. Saved vehicles should round-trip byte for byte.

VehicleImage copies the vehicle name aside, calls SetTypeConstants, and serializes the car with SerializeVehicleData. It then restores the vehicle name. The stored model keeps whatever name the editor gave it. Every read names a stored model after its vehicle, leaving out a mod's "~" and the number after it. So a model whose editor name differs from that comes back changed, and a save of the read-back vehicle differs from the first. The fix is to write the name the reader will produce. Only when storeModel is set, car.model exists and name is non-null do I save the model's name, zero the field and copy name up to the first '~'. I stop at MODEL_NAME_SIZE - 1 so the terminator survives. After writing I restore the old name. I don't rename the model for good, because the editor's name shouldn't change just because the vehicle was saved.

The spoke object has the same issue: reads call it "spoke", but the wizard names it "M2_spoke" for some wheels. That goes in the other file, where SetSpokeAndRim should always use SPOKE_OBJECT_NAME. The new-vehicle tests that save and read back should then match byte for byte.